Mixing into a wave kept in a backing file is slow when the file already holds samples, as on every pass after the first instrument. Each time a window over existing data is loaded, the whole window is read from disk up front, even when a mix touches only a small part of it. A window should cost only what is actually used of it. Results must not change: reads inside the window return the file's samples, writes go back to the file, and untouched samples stay as they were. A benchmark for the second-pass case should show the gain.

Today `LoadWindow` clears `data_`, works out how many bytes of the file fall inside the window (the smaller of what remains after `WindowByteStart()` and `WindowBytes()`), resizes `data_` to that count and reads all of it with `ReadExactly`. A window spans 500000 frames, so every window placed over existing samples means a large read, even when a single hit writes a few thousand frames into it. On a fresh file this costs nothing, because nothing is there to read. That is why the first pass is fast and later passes are not.

I want the window to remember how many file bytes it covers without reading them. I'll keep that count in a new `windowLength_` and let `data_` hold only the prefix of the window that has been read or written so far. A helper, `EnsureRead(bytes)`, extends `data_` from the file until it reaches at least `bytes`, capped at `windowLength_`. To avoid tiny reads, it reads at least 64 KiB past what is already held. The other obvious options are a smaller window, which means more flushes and reloads as mixing moves along, or reading exact ranges on every access, which means many small reads. Reading the prefix on demand keeps `data_` contiguous and keeps the existing dirty-range write-back unchanged.

The hazard is `GrowTo`. It appends silence to `data_` and marks that range dirty. If the window is only partly read, growing past the read prefix would overwrite real file samples with silence on flush. So `GrowTo` has to call `EnsureRead` first, and only bytes beyond `windowLength_` become silence. The `SetSample` path that places a window also calls `EnsureRead(rel + bytes)` before writing, so the bytes under a write come from the file.

Reads must not fill `data_`, because `GetSample` is const. When the position lies inside the window but past `data_`, it reads from `file_`. A sample can straddle the read prefix, so I fetch byte by byte: each byte comes from `data_` if it is there and from the file otherwise. The old rule that a sample running past the held bytes reads as 0 stays. "Held" now means `HeldBytes()`, the larger of `data_.size()` and `windowLength_`. The memory-storage branch keeps its plain bounds check against `data_`.

Everything that measured the window by `data_.size()` has to use `HeldBytes()` instead. That includes `DataSize` (file size against window start plus held bytes) and the size check in `Packed`. `DropWindow` and `LoadWindow` both reset `windowLength_` to 0 so a stale length never outlives its window. The header comment on `Data()` needs to say that in file storage it is only the part of the window touched so far, and `HeldBytes`/`EnsureRead` need declarations. The header also needs `<algorithm>` for `std::max`.

A test should fill a wave with values repeating every 30000 samples over 100000 stereo 16-bit frames, switch to file storage, and write frame 0 to load a window. It should then read a frame far past anything touched (frame 90000) and get the file's value, overwrite it and read it back, and read the next frame unchanged. It should also check that `DataSize` is still 400000. After `FlushWindow`, the frame count should be unchanged and the file should equal the original bytes except for the two writes. That catches both silence leaking into unread regions and lost writes. The benchmark gets a second-pass mode that runs one pass into the file and flushes it before timing a second pass.